The screen command tests are a set of long, hand-written cases that each click through several screens and assert by hand. It is hard to see which command of which screen is covered, and harder to add one. What the player sees after a command is not checked by these tests at all: the turn colours and card styles are checked only on the game model. I want every command written as one line of a readable table: the situation, what is clicked, what was set before, and what must hold afterwards, including the resulting layout. All of it is checked in one pass, and every line that fails is reported.

Today the commands test file holds seven or so separate cases. There is the title's OK, picture and Exit, the options boxes and player counts, the rules and the web page, the level marks, Exit keeping a two-card game, nothing kept after a win or New Game, and a restored game with its box and close button. Each builds its own starting state, often through a `restart()` helper that clicks "Restart Previous Game", and asserts with `box()` and `text()` helpers. The sound rule test keeps its own map of screens to open, plus a special "card" situation, which duplicates the same setup. How the game screen colours each turn lives only in a model-level test, so nothing confirms what the player actually sees.

The root problem is that the knowledge is in code rather than in data. Every command's effect is spread across assertions in different cases, and a failing ASSERT hides whatever follows in that case. A table with four pipe-separated cells per row, with '#' lines as comments, states the behaviour where a maintainer can read it. One test can walk that table.

I'll move the "situation a player meets" into ScreenTest as `meet`, so both this test and the sound rule test use it. Its steps are: show the backdrop first when hidedesktop is 1 for the screens that sit over it, reach the rules through the options' Label6, and build "restored" and "card" from a saved game, with "+N" steps answering N. Before each row I reset everything. That means ending the program, flushing deferred deletes, removing lastgame.inf, taking a fresh Module1 with hidedesktop 1 and two players at Level 3, zeroing programEnds and clearing the recorded URLs. Rows then cannot leak state into one another. I considered a parametrised gtest per row. Collecting mismatches into a list of "line -> entry: found" strings and asserting once is simpler, and it still reports every bad row.

The "before" cell sets named fields, with `field` parsing forms like "boardowner[40]". It also sets "saved=1", which saves a game before the situation is met, and ticks or unticks boxes by name. The "after" cell needs several kinds of check. "+Name" and "-Name" check whether a screen is shown. "silentFor" must run an event loop, because a closed screen lives on until that loop ends, which is how the no-klaxons-after-a-win case worked before. "look:" compares a shown screen against a layout through `differencesFromLayout`, with dashes standing for spaces. "ready" and "flash" wait on the model. "saved" tells none, older (the game saved at the start) or another, and "lineN" reads one line of the file. "web" counts the publisher address and notes any other URL. Plain names fall back to fields and then to check boxes. `controlNamed` looks on the situation's screen first and then on any other visible window, because commands often land on a different screen. Check boxes are clicked on the box itself.

Several other places change with this. The class-specific includes move into ScreenTest. The sound rule test drops its own map and only sets sound and Check1 after meeting. The model's turns-in-colours test goes away, because the table's look entries now cover it. The "without pictures" case stays, reaching Check3 with `control` directly. The COMMANDS path has to be defined by the build, which I still need to check.

The table must pin down at least what the old cases asserted. The title starts a new game over the backdrop, and Exit ends the program. The options set players and sound and switch the backdrop. The rules close alone, and the web page opens twice. The levels reset to 3 and play at the marked levels. Exit keeps a two-card game, while a win, one card or New Game leaves the older save alone. A restored game comes back at turn 5.